The material/resource tools are dead today. The Material menu action and the Select Music action do nothing. Pickers for pictures, sounds and music used across the editor have no working backend. Users need to browse, import and preview project resources from the editor.

Right now main builds the data, the extension link and TFormLcfMain, shows the window and runs the event loop. Nothing ever registers the material pickers. So any dialog that asks PickerServices for a picture, sound or tileset image probably has nothing to call. The main form's Action_ToolMaterialExecute and Action_ToolSelectMusicExecute are empty bodies. I will fill them in to open the resource manager and the BGM test. After the resource manager closes I redraw the map, since imported or deleted pictures can change what it shows.

I install the pickers in main, after mainWindow exists, because the tileset-image source MapTileSetImage needs mainWindow.DataBase() and mainWindow.Map(). Registering them inside the form's constructor would tie the form to the shared PickerServices registry. Installing them before show() means no dialog can ask for a picker before one is registered. A test should check that, after install, a picker request resolves against the same data and map that the main window holds.